Visiting the cells of one row in a sheet's cell list walks from the start of the list every time. When a large sheet is filled row by row, each write reaches the end of a list that keeps growing, so filling the sheet costs quadratic time. The row being written should be reachable without passing every earlier row.

Today forEachCellOfRow starts at CellList.First() and skips every entry whose row is lower than the one asked for. Cells are mostly written in row order, so the row asked for is usually the last row of the list. I want the list to remember where that row begins, so the walk can start there. The list itself has to track this: every Link, InsertAfter and Remove can move that point. Scanning backwards is not possible on a singly linked list. The new lastRowStart_ member also has to be reset in Init and moved in the move assignment.

When bookkeeping cannot find the new start, for example when the start entry is removed and its successor lies in another row, the value becomes null and callers fall back to a full walk. A randomized test should mix ordered writes, random rows, multi-column runs and removals. Whenever LastRowStart() is non-null, it must equal the first entry whose row matches Last()'s row.